The "Zuordnung zu den Fachverbänden" page and the sports-activities grid on census page C do nothing yet. Their setup, binding and loading routines are empty. Users need to assign a club's departments to state sport associations, one at a time or all at once, and to record the club's sports activities for the census year. The census data is incomplete without both.

Today the association-assignment page and the activities grid exist only as placeholders. SetupVerbaendeZuordnungPage and BindVerbaendeZuordnungPage have empty bodies with comments deferring the VerbandAbteilungen and FreieAbteilungen grids, VerbandListe and the four buttons "with the association assignment". ChangeVerband, LoadVerbaende and LoadSAktiv are empty stubs in the stub files. SetupSeiteCPage only has a comment mentioning SeiteCAktivitaeten. ChangeVerband is also declared in the wrong place, among the member-assignment handlers. I could fill in each stub where it sits, but that would scatter one feature across the pages file and two stub files. I would rather implement the whole feature in one place and delete the stubs, so nothing is defined twice at link time.

In the class I group the declarations under the census block. That means ChangeVerband plus four handlers for adding and removing one department or all of them. It also means a routine that runs VerbaendeZuordnungDlg for a club and then reloads the association list through LoadVerbaende, which keeps the page current after the dialog closes. Last come SetupSAktivGrid and the insert and remove events of SeiteCAktivitaeten. SetupSeiteCPage then calls SetupSAktivGrid. SetupVerbaendeZuordnungPage and BindVerbaendeZuordnungPage still need definitions alongside the new code, and I need to check where they are called. The edge cases are these: add or remove with nothing selected, the "all" actions on an empty list, and switching VerbandListe while the grids hold entries. Tests should check that a department moves between FreieAbteilungen and VerbandAbteilungen and stays there after ChangeVerband. They should also check that activity rows added or removed for the census year survive a reload.